When a hard-rule guard gives different answers for different lines, the fill search can still produce rosters that break it. If two lines would work the very same week, a verdict given for one line seems to be reused for the other, so a line limited to fewer days can end up with a freer line's fuller week. Every hard rule must be judged for each line on its own, even when lines look alike, because a roster that breaks a hard rule is unusable.

A `LineGuard` is handed a line number and that line's week of cells, and `newBreachDays` returns the days on which the week breaks a hard rule. The search probably remembers these answers keyed only by the cells, to save asking again when the same week comes up. That holds only if the rule reads nothing but the cells. Once a guard uses the `line` argument, a week judged fine for a line with a high limit gets passed for a line with a low limit. That is the bug.

The fix I prefer keeps the remembered answers and makes the line part of what identifies them, so a verdict applies only to the line it was asked for. Dropping the memory entirely would also be correct, but it would give up the saving for every guard, including the common ones that ignore the line. I still need to find every place that looks up or stores these verdicts, likely inside `FillSearch`, and check that none of them leaves the line out.

The test needs lines that are alike in everything except the rule. So four lines get 37.5 hours and EARLY as the standard shift, and every day asks for four on shift 1. That pushes the search to give every line the same full week. The guard allows `limits[line]` worked days and answers with bit `kDays` when a line goes over. I run two limit patterns, {5,2,5,3} and {2,5,2,5} for lines 1 to 4, so the freer line comes both before and after a tighter one in line order. The test calls `next()` twenty times, then `improve(256)` for up to forty steps, and then checks every filled slot: no line may work more days than its limit.